The tests that drive the central MIDI state over a link each set things up their own way. Some build a private struct that opens a virtual port and a `MidiCntrState`. Some reach into `TransferLink`'s raw `state` and `sim` members. Some wait for and drain the port by hand. Because of this the suites read differently and break together whenever the wiring of the link changes. I want every test, this receive/transmit dialog suite included, to reach the state and the instrument-side port through one shared interface. The tests should check the same behaviour as before.

Today this suite uses `TransferLink` as a bag of raw members. The `Dialog` helper builds `RecTrn` from `*l.state`. The assertions read `link.state->isTransferMode()` and `link.state->deviceModel()`. The cancel test calls `link.sim->waitUntilIdle(2000)` straight on the simulated port. Other suites repeat the same pattern: some have their own `Link` or `LiveLink`, and each creates a port, registers it, constructs `MidiCntrState` and opens input and output on 1, while `LiveLink` also settles by hand. Those suites are moving to a common `LinkedState` harness, which is built from the simulator or from a silent `SimulatedLink`. That harness exposes `state()` and `instrument()`, and also `receive`, `sent`, `sentBytes` and `forget`. `TransferLink` is being brought into line, so its state and port become accessors, not public pointers.

So what this file needs is mostly mechanical. Every `link.state->` becomes `link.state().`, the dialog is built from `l.state()`, and the idle wait goes through `link.port().waitUntilIdle(2000)`. I keep the calls that already exist as they are: `link.instrument()`, `link.setLocal`, `link.objectRequests()`. They already read well, and changing them would widen the change for no reason. I could have kept the raw members and added accessors beside them. That leaves two ways in, and the pointer form would creep back. Making the accessors the only route means the wiring can change behind them without touching the tests.

The behaviour the tests check must not move. The cancel test still expects transfer mode to stay on right after the cancel click. It expects the panel to close no sooner than 120 ms after the click, within a 2000 ms wait. After that, transfer mode is off and the mailbox transfer is inactive. No more object requests arrive once the port is idle. A later `requestDump(4, 0, 0, 0)` puts tempo 120 into the master holder again. The range test still saves the bank only inside 1024–1040 and leaves 1041 alone. The round-trip test still removes records 7000–7010 from the kind-156 bank before it receives them back. One point needs care: `port()` must hand back the same simulated port that `sim` pointed to. Otherwise `waitUntilIdle` would wait on the wrong object and the "nothing more is asked for" check would mean nothing. I should also confirm that `state()` returns a reference to one long-lived state and not a fresh one. `Dialog` keeps the `RecTrn` bound to it.

The other thing that has to change is `TransferLink`'s own definition in the shared support code. It probably now lives on top of the common harness. Any other suite still using `->state` or `->sim` also needs updating, and I should check for those before building.

No new test is needed here. The existing ones are the check: if they pass unchanged through the accessors, the harness is wired the same way as the old members.